The simulated station can drop a reply, corrupt its checksum, cut it short, or name the wrong address. It cannot answer a command frame with a NAK, as a real device does when it takes a frame to be damaged. So the host's NAK handling goes untested. I want an option that makes the station NAK the N-th frame of a given command, or every one, and not act on it.

Today the reply faults in ReplyFaultKind all act on a reply after dispatch has run the command. faultFor looks up the fault kind for a command, and reply then spoils what goes out. A NAK is different. The station must decline the frame before it executes anything, so it cannot be one more way of spoiling the reply in the send path. I'll add a Nak kind to the enum so it rides the same ReplyFault list and occurrence counting. A separate check, nakInjected, runs in frameComplete after the silent_ check and before dispatch. When it fires, the station sends a NAK after the usual reply delay and returns without dispatching.

nakInjected has to keep the per-command count that faultFor uses, repliesByCommand_, or the occurrence numbers of the two would drift apart. It bumps the count only when it fires. If it does not fire, the count stays put, and dispatch and reply probably move it on as they do now. I still need to check that. The command-line parser needs --nak CODE[:N] and a help line. A test should pin down that the N-th frame is NAKed with no side effect, that earlier and later frames are answered normally, and that occurrence 0 NAKs every frame of that command.